Loading text in ISO-2022-JP, EUC-JP or UTF-8 decodes it one line at a time, which costs a great deal on large files. Only borrowed UTF-16LE chunks are decoded in one pass across many lines. I want the other encodings to decode many lines at once as well. The result must match line-by-line decoding exactly: the same bytes up to the first line that fails, that line's position, and the text after it left untouched. The shared byte-run helpers these decoders use should also stay fast once in-place output falls behind the input.

The byte-run helpers are built for one line at a time. `copyRun` copies a run of bytes that do not stop, 16 at a time under SSE2, until a block holds a stop byte. When the destination differs from the source, it then copies the first k bytes of that block one by one. `convertPairBlocks` converts blocks of eight JIS X 0208 pairs until some pair's first byte is wrong for the code. Neither helper knows about CR or LF. That is fine when the caller has already cut the text into lines, but the multi-line decoders will hand them a whole stretch of lines.

For `convertPairBlocks` this matters for correctness. Line-by-line decoding ends a line at any CR or LF byte, even one sitting where a kanji pair would be. A pair block that spans such a byte would turn it into part of a character, and the result would differ from decoding each line alone. I plan to add a `lines` template flag, defaulting to false so existing callers keep their behaviour. With the flag set, any block that holds 0x0A or 0x0D returns to the caller, and the scalar code handles the line end as it does now. I prefer a compile-time flag over always testing for line ends, because the per-line paths would otherwise pay an extra compare per block for nothing. I also plan a small `isLineEndByte` helper so the scalar side names the same two bytes. UTF-16LE stays out of it, since its line ends are units, not bytes.

For `copyRun` the issue is speed. In multi-line decoding in place, each line whose multibyte characters shrink pushes the output further behind the input. Over a large stretch, `o` quickly sits well behind `i`, and then every stop pays the byte loop. When `i - o >= 16`, storing the whole block at `d + o` is harmless. Its bytes past the run land below `i`, on input already read, and the output written next covers them. When the gap is between 1 and 15 bytes, the byte loop stays, because a whole store could overwrite input not yet read. When `o == i`, nothing needs copying. Because `o <= i` holds, the unsigned subtraction cannot wrap. The header comment has to state the new whole-block store, since callers rely on the promise about where writes land.

Beyond this file, several other parts need to change. The decoders need multi-line entry points, and the text store must decode each chunk in pieces that end on a line end, for every encoding and not just UTF-16LE. Any caller that passes a separate destination buffer still needs a look, to confirm that writing up to 16 bytes at `d + o` stays within it.

The test should decode random mixed lines with assorted LF, CRLF and CR ends, both together and one by one, and compare the results. It should check the decoded bytes, the lossy flag, that a failure reports the failing line's start, and that the raw text after it is unchanged. It should skip cases where malformed input decodes to a CR or LF byte, because those legitimately split lines differently. The existing random test comparing fast paths with plain loops should keep passing.